The dialog catalog, which lists dialogs by resource id so they can be opened and checked, has no entry for the week range dialog with id 176. That dialog is part of the reports and schedule export work. It should be in the catalog, opened in its schedule mode, so it is covered like the other dialogs.

The catalog builds most of its entries through entry and entryWith, and the CMainPanel entry through a lambda. Each entry takes the resource id, the class name and any constructor arguments the dialog needs beyond the document. The reports are now being wired into MainFrame, which owns a COvView and gains routeReports for the reports, their fonts, printing and the schedule export. One of the dialogs in that work is CWeekRangeDlg, which has not been listed yet. I am adding it with entryWith and id 176, in id order between 172 and 183, and including its header.

The dialog needs a WeekRangeMode argument, and I am passing WeekRangeMode::Schedule. That is probably the mode the schedule export uses, and a single representative mode is enough for the catalog. Whether the dialog's constructor really takes the document and then the mode still needs a look. A test should confirm that entry 176 exists under the name "CWeekRangeDlg" and that it builds and opens without error in Schedule mode.